The level timer builds its one-pixel black mask column by hand: it draws a black rectangle into a throwaway sprite and renders that into bitmap data. The game state needs the same kind of plain black picture for its stage-sized cover. The two copies should share one way of making an opaque black picture of a given size, so the timer no longer carries its own drawing code.

Right now the LevelTimer constructor makes a Sprite, fills a 1 by blackborder->height() black rectangle through its graphics, measures the sprite, and draws it into a new BitmapData. That becomes the blackmask Bitmap, which is then scaled horizontally from 0 and placed at the right edge of the border. The game state makes a stage-sized black cover in a different way, through its own stageCover helper with an ARGB fill. That is two routes to the same kind of solid black bitmap. I'll send both through one Curtain::make(width, height) and call it here with 1.0 and the border height. The Graphics and BitmapData includes then go from this file.

I need to check that the new bitmap has the same size as before. The old width came from the sprite's measured bounds, and those could differ slightly from a fill-sized bitmap. The setX line uses blackmask->scaleX() instead of a width, so it does not depend on that width. The setY centring does use height(), though. A test should check that blackmask is one pixel wide, as tall as the border, and fully black, and that it still sits centred vertically on back.